When the disk fills up while a card is being added, its index line can be left cut short in the log. If the cut falls inside the id, what remains can name a different, real card: "CARD-1234" is what is left of CARD-12345. After a restart that fragment reads as a valid record, so the failed card's trigger points at the wrong card. A failed append should leave the index log exactly as it was. If the log cannot be restored, nothing more should be written to it until it can. Failed cards must still use up their numbers.

Today the shared appender deals with a short write by leaving the partial bytes in the file. The next append then starts with a line feed, so the next record gets a line of its own. The old filesystem test shows this: after a cut, the file holds "first\nsecond\nthir", and the next append turns it into "thir\nfourth\n". For free text this is tolerable. For the store's index log it is not. A tab-separated "ADD\tzebra\tCARD-1234" fragment is a well-formed line. A later start would take it as a record and file zebra under CARD-1234, which is the apple card. The fragment would not even be reported as skipped.

So the fix cannot be "end the broken line and move on". The bad line has to disappear. I plan to give the appender a roll-back. It notes the file's length before writing, and on any failure or short write it truncates back to that length. The next record then starts exactly where the last whole one ended. I could instead make the store's loader check each index line against the card files. But CARD-1234 really exists, so only a trigger cross-check would catch this case, and that is fragile. Every other log that goes through the appender has the same hazard: a cut episode line, or an audit record whose chain the next record must link to. Fixing it once in the appender covers all of them.

The roll-back itself can fail. In that case the file still ends in the fragment. Any later append would glue a valid record onto it, or write after it. The appender has to remember that this file is left cut. It refuses further appends to it, with "Input/output error (os error 5)", until a retry of the truncation succeeds or it finds the file already back at the saved length. Other files written through the same appender must keep working. One more edge case is a file that a crash left mid-line before an append. There the leading line feed belongs to the failed append, so it goes back with the rest, and the next successful append writes it again.

On the store side, a failed add must not touch the in-memory index, so recall of the failed trigger stays empty. The card's number stays used, as the existing FailedWritesUseUpTheirNumber test expects. A refused add also burns a number. That is why, when the undo fails at first, the next successful card is CARD-12347 rather than CARD-12346.

For tests I need a helper that makes writes to one named file run out of room after a given number of bytes. It should report how much was written, let me give room back, and let me make the truncation fail and then succeed again. The store test seeds index.log with CARD-1234 and CARD-12344, so the next card is 12345. It cuts that card's line two bytes short, which leaves exactly "CARD-1234". It checks the ENOSPC error text and the byte count, then that the log still begins with its prior content. In the undo-fails case, it first checks that the fragment is still there and that a second add is refused without touching the log.

After a restart, the test should pin down these points. Nothing is logged as skipped. Neither zebra nor koala recalls anything, and zebra maps to no ids. Apple still returns only CARD-1234. Yak returns the new card. The next card number stays past every number already used. I also plan to rewrite the appender test for the new expectations and add similar cut-line cases for episodes and for the audit chain.